The data-operations benchmark now only prints a median of five runs. It times the backup, the two restores, the regions import and the compaction, for 1,000 analyses. That single figure does not tell us whether the restores are fast or slow. We need to know how far each restore is from what reading the archive and inserting the same rows could cost at best. We also need its spread, its peak memory, behaviour at a larger size, and how it copes with hostile archives whose members expand to tens of MB. It should also be possible to run one part at a time.

Today main fills 1,000 analyses with ten scenarios each. It times guardarRespaldo, reemplazarDatos and agregarDatos, each fed by leerRespaldo, then the regions import and the compaction. Every job goes through mediana, which runs five times, sorts, and returns the middle value. The output gives one number per job, so there is nothing to compare it against. It says nothing about variance, memory, or scale. The restore code is being reworked elsewhere: the table descriptions gain caps, errors carry SQLite's cause, and tests now call revisarRespaldo and no longer use leerRespaldo. The benchmark has to follow the same API and measure what that rework is meant to improve.

To see what a fast restore would look like, I want a reference for the same work. That means reading the archive's members, then a prepared INSERT per row bound by position, inside one transaction. I take the raw sqlite3 handle from the Qt driver and convert the rows beforehand, so the reference costs only the reading and the inserting. The conversion reuses partirLineas, decodificar and the leer* parsers from the line-format header. Values go into a variant of null, integer, double and UTF-8 bytes. Texts follow the format's rule: an empty unquoted field is NULL for text columns, and an empty field in a numeric column is NULL too. I considered timing the reference through QSqlQuery, but that would put Qt's binding overhead into the baseline, which is exactly what we want to compare against. Reading the members is timed separately and added to each insertion median, and the restore medians are printed as a ratio of that sum.

There are two shapes of the reference. Replacing deletes the three tables and inserts everything. Appending inserts the analyses again under new IDs, starting at the current count plus one, and inserts the scenarios starting from column 1 so SQLite assigns their IDs. Its untimed preparation deletes the analyses the previous round appended, but the appended scenarios point at old analysis IDs and stay, so the scenarios table grows from run to run. The appended scenarios still point at the old analysis IDs. That is fine for timing, but it is worth remembering if foreign keys are ever enforced. The real agregarDatos gets reemplazarDatos as its preparation, as before.

The timing helper takes a run count and returns min, median and p90 through a small statistics helper. Restores run seven times and the backup five. Peak memory comes from /proc/self/status. I call malloc_trim, reset the high-water mark by writing "5" to clear_refs, read VmRSS, run the job, then report VmHWM minus that baseline. This only works on Linux, which is fine for a benchmark run by hand. The result is also printed relative to the archive's text size, so growth that scales with the input shows. The whole thing repeats for 1,000 and 5,000 analyses, so llenarAnalisis takes a count.

The hostile cases write zips with escribirZip. One has a 25 MB estado.txt and the other a 25 MB analisis.txt, both made of repeated short lines. Each zip goes through revisarRespaldo, and I report the time, the peak memory and the error text it throws. The point is to see that the rejection comes early and cheaply, not to assert it; assertions belong in the tests.

The import and compaction move into their own section. Since they no longer come after a restore, compaction now refills 1,000 analyses itself before deleting every fourth scenario. An optional argument of respaldo, bombas or otros selects one section, and no argument runs all three. The header comment describes all this and the command line.